The page-alias storage on the HTTP server class carries the generic member name `aliases_`. Among other server state (workers, mutexes, config), the name does not say that this is the fixed-capacity table that backs `AddPageAlias` and `FindPageAlias`. I want the member renamed to something descriptive so readers see at once what it holds. Behaviour must stay exactly the same.

Right now `CEasyHttpServer` allocates an array of `Alias` entries, sized by `kMaxPageAliases`, in its default constructor and keeps it in `aliases_`. `AddPageAlias` fills the next slot with a `Limited` name and target, or returns `kMaxPageAliases` once `aliasCount_` reaches that limit. `FindPageAlias` removes backslashes from the request path and scans the first `aliasCount_` entries for a matching name. The logic is fine. The only problem is the name: "aliases" could mean almost anything. I'll call it `pageAliasTable_`, which ties it to the public `*PageAlias` methods and says it is a table.

This is a pure rename. I have to update the `std::unique_ptr<Alias[]>` declaration in the class header, the constructor's initializer list, and every use in the two alias methods. I'll keep the array type, the capacity check, the count handling and the backslash stripping exactly as they are. I should search the rest of the project for other references to `aliases_`, such as friends or tests, since any of them would stop compiling. Existing tests of adding and resolving aliases, including the full-table return value, should still pass without changes.